Today the exit confirmation has to be answered synchronously: clicking the exit button blocks until the question comes back with yes or no. Some front ends, such as a page that shows its own dialog, can only deliver the answer later from another event. The exit flow should work in both cases. Nothing beyond the end sound and the question may happen until the answer arrives, and then the program ends on yes.

The controller's Command3_Click plays the end cue and calls askExit. It stores the returned value in exitAnswer and calls endProgram on kYes. That only works if the answer is available before askExit returns. I'm turning askExit into a call that takes a continuation, and the controller acts in that callback. This seems better than having a page-based front end spin a nested event loop, which is what the old QMessageBox path effectively did and what a browser page can't do. The test rig's confirmation double probably needs a deferred mode that holds on to the callback, and a pending hook to deliver the answer later. That part still needs a look in the rig itself.

In the controller test I'll keep the "at once" rows and add "later" rows for both no and yes. In the deferred case, the log before the answer must equal the effects up to and including "ask", with no "end". After calling pending, the full effects must match. So must record().exitAnswer and the unchanged button mask. This pins down both ordering and the guarantee that nothing else runs early. Moving the data rows to addRow with a format string gives the doubled rows distinct names.